The player preview gets in the way on small screens and feels unfinished. On a 1024 × 768 screen it covers the main window's picture frame, which is exactly where I drag the crop while watching the preview. Where 2x does not fit, it shows a blurry in-between size instead of sharp pixels. Dragging the picture makes the preview lag behind and sometimes show an older position. While the preview has focus, the zoom keys, Ctrl+wheel and Esc do nothing. "建议位置 n/3" keeps counting after I change the picture, zoom, style or crop, so the next press no longer gives the best suggestion first.

Today, when the screen is too narrow for both windows side by side, `PlacePlayerPreview` pushes the main window to the right edge and puts the preview at the left edge, bottom-aligned with the picture frame. The idea was that the preview's overview could stand in for the frame. In practice the user keeps working in the frame and its scroll bars, so covering them is the wrong trade. `PreviewWindowSize` always reserves room for the overview. `ShownPlayerSize` scales 2x down to whatever fits, so the pixels on a small screen are a smoothed fraction rather than exact copies.

For placement, I want the opposite arrangement. The main window goes to the left edge and the preview to the right one, overlapping only the menu column. The preview never starts left of the picture frame's right side plus the gap. To make that workable at 1024 × 768, the preview drops its overview whenever it does not sit beside the main window. So the window size takes a flag for the overview, and a small helper decides whether main plus preview fit beside each other. `PlacePlayerPreview` uses that same helper, so placement and sizing cannot disagree. For scale, I would rather offer 2x only where it fits exactly. Elsewhere the button is disabled with a tooltip explaining why, and asking for 2x programmatically leaves the view at 275 × 348. That replaces the proportional-rounding checks with exact size comparisons.

Dragging is the other problem. Composing a skin per scroll step on the GUI thread cannot keep up. I plan a second, asynchronous entry point that composes on a thread pool, with each result tagged so that only the newest request's result is shown. Results are applied on the window's own thread. A synchronous `ShowRequest` issued afterwards must also supersede anything still in flight, so the tag has to advance there too; otherwise a late worker result would overwrite it. A logging category will help diagnose worker timing without spamming output.

Keyboard and wheel handling probably live only on the main window now. The preview needs shortcuts for Ctrl+minus and Ctrl+0 and must forward Ctrl+wheel over both the overview and the player view to the shared `PictureZoom`. Esc should close the preview whether focus is in the preview or in the main window's name box. The suggestion counter must reset on any change that alters the crop context: loading a picture, zoom, the legible, shuffle/repeat, position-bar and equalizer-slider styles, and moving a scroll bar. After any of these, the caption returns to the fresh text and the next press shows suggestion 1.

Edge cases: the main window opened at (0, 0) or where the user left it. There is also a screen lower than the preview, where the top must stay on screen. And the zoom session choice leaks between tests unless it is forgotten before and after.

Tests should pin down several things. For all three main-window positions at 1024 × 768, the compact preview lies on screen, clear of the picture frame and the name boxes, and the full-size preview is confirmed not to fit beside. Scale is exactly 1x or 2x per screen, with 2x checked pixel by pixel at two opposite corners and one inner point, or the button disabled with a tooltip. A burst of asynchronous requests ends equal to a synchronous reference, and a synchronous request survives a later wait. Zoom works from the preview, and Esc from both windows. Finally, one data row per kind of change shows the counter resetting.